The self-collision pre-test state lives as loose fields inside the robot model's per-build Models set. That state is the per-geometry boxes, the usable flags, the fresh GJK guesses and the margin, plus a static prepare helper. This spreads collision internals through the model class. The wanted outcome is that this state is owned by one self-contained unit. Behaviour and query-time allocation-freedom stay as today.

Today Models carries a collision_margin copy, the Box struct, local_boxes, world_boxes, box_usable, fresh_gjk_guess and fresh_support_guess. After build_from_urdf writes the margin into each request, it calls the static prepare_collision_test(*fresh) to fill them. The comments say the query itself works off these and lives in collision.cpp. So the data belongs to collision code, yet its layout is spelled out in the robot model header, and every change to the pre-test touches this class. I am moving all of it behind a single SelfCollision member declared in collision.h and filled at build.

I could keep a free function over Models instead. I prefer an owning type, because the scratch world boxes and the reset guesses travel with the data they describe. prepare now takes model, data, geom_model, geom_data, the margin and urdf_path explicitly. The urdf_path is probably there for error or log context. The build path still writes security_margin into the requests first, and prepare runs before the swap under work_mutex, so readers never see a half-filled set. The query code in collision.cpp still needs a look so it reads through self_collision. Tests should pin down that collision results and margin handling are unchanged. They should also check that repeated queries give the same answer, which shows the GJK guesses are still reset to their fresh values.